The socket client's emitWithAck handles a dropped connection badly. An acknowledgement whose connection is lost stays pending forever, because the server only answers on the connection the request came on. A request asked for while disconnected is simply not sent. Callers such as chat need both cases to be predictable. A request made while offline should go out on the next connection and be answered there. An acknowledgement tied to a lost connection should be dropped, not held indefinitely.

Today emitWithAck sends only while connected, and the header comment says so. The client keeps a _sendBuffer for packets asked for while not connected, and _pendingAcks maps acknowledgement ids to callbacks. Nothing ties a pending acknowledgement to the connection it went out on, so a drop leaves it in the map for good. I want two changes. Requests made while disconnected should be buffered, acknowledgement included, and flushed on connect. On disconnect, every acknowledgement already sent on the dead transport should be discarded without being called. To tell the two kinds apart I track the acknowledgement ids of buffered packets in a QSet, _bufferedAckIds. On disconnect I drop every pending ack whose id is not in that set. On connect I flush the buffer and clear the set. I also expose pendingAcknowledgements() so tests can see the count. The header comment needs rewriting to state the new contract.

The test should pin down three things. An unanswered request counts as one pending acknowledgement, and the count goes to 0 after the server drops sockets. A room:join issued while the link is down is answered with "joined" once it comes back up, with exactly three connections seen at that point. Because the test adds this extra reconnect, the later restart check now expects four.